Today every dispenser Request::Run is tied to the Windows operator dialog. Only the headless switch avoids it. The core scenario code cannot run without pulling in the UI, and tests cannot choose how a run is carried out. The wanted outcome is that the user interface supplies the dialog and the core falls back to headless when none is supplied. It should also be possible to swap the dialog out, for example with a stub in tests.

Right now Request::Run lives in the dialog's source file. It checks IsHeadless and otherwise builds the Dialog, runs it modally with QortoExecute and passes the end code to Finish. The core therefore depends on the UI. Any build or test that runs operations without that file has nowhere for Run to go. Rather than adding a compile-time switch, I want the UI to register a callable at start. Run will then use that runner unless IsHeadless is set or no runner is registered, and in both those cases it falls back to RunHeadless. The dialog function returns only the end code, and Run still calls Finish on it, so the cancellation text keeps coming from one place.

The runner is a std::function held in a global. Installing, replacing and clearing it can happen from any thread, so the global goes under a mutex. The setter returns the previous runner via std::exchange so tests can restore it. Run copies the runner under the lock and calls it after the lock is released, because the dialog runs modally for a long time. The plug-in module, and the dialog and control-page tests, need to install the runner. A test should pin down three cases. First, a stub runner returning 2 makes QueryVersion fail with "Выполнение запроса неожиданно прервано" and sends no device commands. Second, headless mode bypasses the stub. Third, with the runner cleared, the run goes headless.